The simulator cannot imitate a transmitter that stores its table wrongly. Every table read back matches what was written, so qvctl's read-back check and the journal's "mismatch" outcome cannot be exercised. We need a fault that makes the read-back table differ while its reply still passes its check.

In TSimulator::Impl::OnPacket, each command builds a TConditions from the faults that apply to it: Rich, NeverReady and RefuseTable. It passes those conditions to the family's model, Qv2 or Qv2_1. The model reports in TModelResult which conditions it actually used, and the simulator marks those faults as used. Nothing in that set alters a table read. So the new read-back comparison and its "mismatch" journal outcome have no way to fail under test.

I will add a ReadBack fault to TFault, which raises kFaultCount to 9. Its condition is AlterTableRead and its result flag is UsedAlter, following the existing pattern. The corruption belongs in the models rather than in ApplyReplyFaults. Each model flips a bit in the first image byte while it builds the reply, before the check is computed, so the reply still fits its check. ApplyReplyFaults works on the finished reply, so a change there would probably just break the check. For this file, that means setting the condition from Applies and calling Used when the model reports it. A test should pin down that a write under this fault gives a read-back mismatch error naming byte 0. It should also check that the journal records "mismatch".